Finding duplicates in a large link list is slow because the list is read as one stream of lines. We want lists of a megabyte or more to be read in two halves at once, the second half starting at the first line that begins after the middle. The line reader cannot do this today. It only opens a file by path, reads every line to the end, cannot stop partway, and never says where a line begins. The groups found must not change, wherever the middle falls and wherever a Ctrl-Z cuts the list short.

Today forEachFileLine opens the path itself and reads into a separate block string. After each read it erases the finished lines from the front of an accumulating buffer and appends the block to it. It hands the callback a view and an index, but no offset, and the callback cannot stop the reading. Splitting a list needs three things the reader lacks. It must start from a file that is already positioned, which is probably what the new SharedReadFile::skip is for. It must know where each line begins, so the first half can stop at the boundary. And it must stop as soon as the caller says so.

I'll move the loop into a template, eachLine, that takes an open SharedReadFile and a callback returning bool along with the line, index and offset. The existing path overload wraps it and always answers true, so it behaves as before. A new overload exposes the file-taking form. I'm keeping one loop rather than copying it, so the carry-over of an unfinished line and the Ctrl-Z handling stay the same for both callers. The offset passed is the LineBounds begin. I still need to check whether that counts from the start of the file or from where reading started after a skip, since the header promises "where each line begins in the file".

While I'm in this loop I'll stop copying each block twice. Now the read goes straight into the buffer after the kept tail. Finished bytes are dropped with a memmove of min(kept - base, used). The buffer only grows, to used + kFilterBlockSize, when an unfinished line needs the room. Because report sets kept before calling f, a false answer leaves the state consistent. feed then returns false and finish is skipped, so nothing is reported after a stop. Views point into the buffer, so they are valid only during the call.

The test should build lists whose middle falls on the CR of a CRLF, on its LF, on a bare CR and just after one. It should run each with and without a Ctrl-Z before or after the middle. It should require findFileDuplicates to give the same groups, lines and texts as findDuplicates does on the bytes.